The switch in TMaskEdit::toQtInputMask that turns edit masks into Qt input masks is not in the project's standard formatting. Several cases are packed onto one line, with the statement, the break and a trailing comment all together. The formatter reflows them, so these lines show up as noise whenever someone reformats nearby code. The file should match the project's formatter output, and the conversion must behave exactly as it does now.

Today toQtInputMask walks the mask one character at a time. It maps the edit-mask codes to Qt's codes: '0' to '9', '9' to '0', 'L' to 'A', 'A' to 'N', 'C' to 'X' and the lowercase forms to their optional counterparts. '#' passes through, '!' is dropped and '_' becomes a space. The single-character cases sit on one line each, while '>' and the escape case are already spread over several lines. That mix is what the formatter rejects. The other files going through the same pass probably use the same formatter settings: short functions are not kept on one line, binary operators break before the operator, and lambdas are expanded. So I am matching the formatter's output rather than picking a layout by hand. Turning the formatter off around this switch would keep the compact table, but it would leave an exception to maintain.

The work is purely layout. Each case gets its own lines for the assignment and the break, and the trailing comments stay after the break. The '_' case and the '!' case, which only breaks, follow the same pattern. No mapping, order or fall-through changes, and the default branch that escapes literal characters stays untouched. Existing tests of the mask conversion should pass unchanged. It is still worth running them, and checking a mask that uses every code, to confirm nothing was dropped or reordered while the cases were split.